Every built-in sound is synthesised and handed to the audio device when the sound list is filled, even though most sounds may never play and may not play at all when sound is off. A sound should be made only the first time it plays, be made once no matter how often it plays, and sound exactly the same as before.

Right now SoundList::add takes a finished Wave, immediately registers it with device_->addWave, and caches its length in SoundItem::seconds. So addBuiltInSounds has to synthesise every sound up front through synthesiseBuiltInSounds. I want each item to carry a callable that produces its wave. Then play can register it with the device the first time, when item->wave is still -1, and reuse that id on every later play. A deferred source is a better fit than a flag or a table of raw synthesis functions. The built-in bank can wrap a shared once-cache, so lists sharing it synthesise each sound once, while tests can pass a lambda that returns a fixed wave.

The seconds field goes away because no wave exists at add time. I still need to check that nothing else reads it. The source returns a reference, so the wave it points at must outlive the list, and I will document that on add. Calling stop on an item that has never played must not trigger synthesis. A test should check that the source is not called at add or stop, is called exactly once across two plays, and that both plays start voices. The sound-bank test should check that no waves exist before anything plays, and that each wave matches the synthesised samples after it first plays.